Clipping a polygon against a plane BSP tree copies the polygon every time. It is copied once onto the work stack at the start, and again into the output when nothing was dropped. Most polygons pass through the tree whole and are kept or dropped unchanged, so these copies are nearly all wasted. On large boolean operations, such as a target's faces clipped against many tools, that is a lot of needless allocation and copying. Clip should take the polygon it is given. It should avoid copying in the common whole-polygon case, with the same results and return values as now.

Today CZNPlaneBSP::Clip takes a const reference to the polygon. It pushes a copy onto a stack paired with m_Root, and then walks that stack. At each node it classifies the piece as front, back or on, or it splits it into two parts, pushing the front part and continuing with the back. Leaves that the rule rejects set a dropped flag. If nothing was dropped, the output is trimmed back to its starting size and the original polygon is pushed, which is a second copy. So even a polygon that never splits and is kept costs two copies plus a stack allocation. The caller in ClipAll already owns p and discards it afterwards, so the copies buy nothing.

I'll change the signature to take CZNPlanePolygon&& and update the header comment and the ClipAll call to std::move(p). Inside, I'll first walk the tree with the polygon itself, without any stack. At each node I classify and then follow front or back. For the on case I use the same ZnNormalsAgree test against rule.SameToBack or OppositeToBack as the stack loop does. The walk continues until the polygon reaches a leaf or has to be split. At a leaf I compare node == kIn with rule.KeepInside, the same leaf test the existing loop makes. If the leaf is kept, I move the polygon into out and return 1. If not, I return 0 with nothing appended. That matches what the old code returns for an uncut polygon, because a dropped whole polygon left out unchanged and returned 0.

The first walk only splits when a polygon straddles a plane. In that case I split into a and b at that node, seed the stack with (Front, a) and (Back, b), and fall into the existing loop unchanged. I rename its locals to front and back so they don't shadow the outer a and b. The final "nothing dropped" branch moves the polygon instead of copying it. That is still valid because Split reads the polygon without consuming it, so it is intact at the end. That needs a quick check in Split's contract. A failed split still returns -1. In the fast path nothing has been appended when that happens, and the stack path keeps its current behaviour. I considered keeping the const reference and only skipping the output copy, but the stack seed copy would remain. The first walk removes both copies, and Classify's sides buffer is reused across both phases.

Tests should pin down a few cases. A polygon wholly in a kept leaf returns 1 and appears unchanged in out. A polygon wholly in a dropped leaf returns 0 and leaves out untouched. A coplanar polygon follows the rule's same or opposite routing. A polygon that is split but loses nothing still yields exactly the original polygon. A split that drops part returns 0 with only the kept pieces.